The same "plain font" setup, a face and size with bold, italic, strikethrough and underline all turned off, is repeated by hand in the font-set dialog's preview, the main window and the view window. Each copy can drift from the others. The dialog's preview should build its font through one shared definition that the other windows use as well.

Right now fomFontSet::ShowPreview builds a QFont from the name, sets its point size to the size clamped between MinTypedSize and MaxTypedSize, and clears bold, italic, strikeout and underline one call at a time before handing it to lblPreView. The main window has a local plainFont helper doing the same thing, and fomView clears the same four styles inline. I am moving that logic into a shared platform/plainFont header. It will have an `of(family, size)` builder and a `clearStyles` for fonts that already exist. The dialog then becomes a single setFont call and keeps its std::clamp.

One edge case needs care. The old helper in the main window only sets the point size when it is positive, while the dialog always set it. Because the dialog passes an already clamped value, this difference probably does not matter as long as MinTypedSize is positive, but I still need to check that. A test should check that the preview font has the clamped point size and no styles set, for sizes below, inside and above the bounds.